When a file copy overwrites an existing regular file at the destination, the result ends up owned by whoever ran the copy instead of the replaced file's original owner and group. Replaced files should keep their previous owner and group wherever the process is allowed to set them.

Today CopyFileAt writes the content into a new output file. It then applies the source's permission bits with fchmod, sets the times with futimens, and calls fsync. Ownership is never touched, so the result belongs to the effective uid and gid of the copying process. When the destination already held a regular file owned by someone else, that ownership is lost. The code already knows whether the target existed and holds its old stat, so I can restore ownership from that after writing and before the fchmod.

I call fchown only when something differs from geteuid/getegid, so the ordinary case costs nothing. I ignore its result, because an unprivileged process often cannot give a file away, and the copy should not fail over that. The fchown has to come before fchmod, because a successful chown can clear setuid and setgid bits, and fchmod then puts them back. Non-regular old entries are skipped.

A test should check three things. First, that replacing a file owned by another uid or gid keeps that owner when privileged. Second, that an unprivileged copy still succeeds. Third, that the mode, including any setgid bits, still matches the source.